The expiry date pulled from a WHOIS answer comes out wrong in locales whose short date format contains spaces, such as Slovak "1. 3. 2028" or Hungarian "2028. 03. 01.". Today the spaces are stripped and the date turns into "1.3.2028". A date we format ourselves should keep the locale's own spacing. A raw value copied from the answer, when it is not a date, should still lose its spaces.

In expiryOf, removeBlanks is run over the date twice: once after the "Expiry date:" fallback and once at the very end. It strips every space unless the value equals WhoisAnswer::NotFound, ignoring case. By then the value may already be a date we wrote ourselves with DateText::toDisplay, either through dateOrValue or through the "Registry Expiry Date:" branch. So the final pass eats blanks that belong to the locale's short format. The root cause is that stripping happens on the result instead of at the point where a raw answer word is taken over.

I want stripping only where raw text enters. I'll make the helper return a stripped copy, withoutBlanks. In dateOrValue it applies only to the raw-word fallback, not to the parsed date. On the "Expiry date:" path it wraps the wordValue result. The final removeBlanks goes away. The NotFound check is no longer needed, since stripping now happens only where raw answer text is taken over. Still, I should check that NotFound never reaches a stripped path.

Tests should set sk_SK and hu_HU. They should check that these locales really have blanks in their short format, and that registry, day-month-year, long-form and renewal dates keep them. A non-date value should still come out compacted. US and UK rows guard against regressions.